The stream abstraction still carries the old prefixed name `TStream`, next to other legacy names such as `TIconFileBlocks` and `EFormatError`, while the rest of the code uses plain names. Every reader, writer and wrapper should use one descriptive stream type name, so the code reads consistently and new code does not copy the old style.

In this file, the `Write` methods of `IconHeader`, `IconFileEntry` and `GroupIconEntry` take a `TStream&` and call `WriteU16`, `WriteU32` and `Write` on it. Nothing about what they do is wrong. The problem is only the name. The base stream class is being renamed to `ByteStream`, so each signature here has to match, and so do the declarations in the header. If the definition and the declaration disagree, the build fails. I could add an alias that keeps `TStream` alive, but that would leave two names for one type. I'd rather rename every use in one pass.

That pass also covers other places: `ReadBudget` and its forward declaration, `NeBlocks`, `BlockCachedStream`, `PeResourceDirectory`, `ReadFileRange`, `ReadPeImageLayout`, `OpenModuleFromStream`, `WriteImageData`, `WriteGraphicIconFile`, and the icon-file block reader. The block reader is being renamed to `IconFileLayout` at the same time. Behaviour should not change. The existing tests that write icon headers and entries should still produce the same bytes, and a clean build should show no references to the old name are left.